Entrants can only find mistakes in their log by exporting it and reading the Cabrillo output. They should be able to check the log in the window before exporting: a summary with warnings, where choosing a warning jumps to its line in the log box. After a successful export, there should be a menu item that opens the output folder in the system's file manager.

Today exportLog builds the log source inline. It calls LinesOfLogText on the log box text and uses the loaded years only when the text still equals what was loaded. It takes the fallback year from the loaded file's first QSO, or else from today's date. A check without export has to see the log exactly as an export would, so I will pull that logic into currentLog and currentYear and have both exportLog and a new checkCurrentLog use them. That keeps the "edited lines lose their per-line years" rule in one place instead of copying it. The export can also run a LogChecker through the request's QSO observer, so its status line can report how many warnings there are.

The dialog goes behind the Dialogs interface as showLogCheck and openFolder. The window stays testable that way, and the fake can record the check and the selectLine callback. selectLogLine moves the cursor to a warning's line in the log box, which is why QTextBlock is needed. The open-folder action starts disabled and is enabled only once a file has been written, with lastWritten holding the path. Tests should cover these points: the action stays disabled until a write, the folder handed to openFolder matches the written file's folder, a check of an edited log ignores the loaded years, and the selectLine callback puts the cursor on the right line.